The result index that maps clause ids to test results takes too much memory on large runs. Every clause keeps its own copy of the id view, a separate stored hash, and two 32-bit slots, even though each result already carries its id. Reports for big suites hold one of these per clause, so the overhead adds up. I want the index to use clearly less memory per clause and to behave exactly as it does now: same lookups, same iteration order, same choice of which result a clause shows. It should also fail loudly, not wrap silently, when there are more results than it can number.

Right now `ResultIndex` keeps three parallel arrays. `entries_` holds `Entry` pairs of a string_view id and a result pointer. `hashes_` holds each entry's `std::size_t` hash. `slots_` is a power-of-two table of `std::uint32_t`, at most half full, where each slot holds an entry number plus one, or 0 when free. `slot_of` probes linearly from `hash & mask`. On an occupied slot it checks the stored hash first and the id second. Per clause this costs a 16-byte view, an 8-byte pointer, an 8-byte hash and two 4-byte slots. The view duplicates `clause_id` on the result the pointer already reaches, and the hash lives in a separate array that is touched only to screen out mismatches before the string compare.

My plan is to store only the pointer in `entries_` and widen the slots to 64 bits. The low 32 bits of a slot hold the entry number plus one, and the high 32 bits hold the high half of the id's hash. During probing I compare those high halves before comparing `entries_[entry - 1]->clause_id.view()` against the id. The low bits of the hash already chose the starting slot, so the high half is the most useful part to keep as a filter. That brings the cost to one pointer and two 8-byte slots per clause, with no third array. I considered keeping `hashes_` and only dropping the view, but the hash then still sits in a separate array and saves less. The hash type becomes `std::uint64_t` so that masking off the high half means the same thing on every platform. That is probably what `common::text_hash` returns, and I should check.

Packing the entry number into 32 bits puts a hard limit on its size. The old code cast `entries_.size()` to `uint32_t` without any check. The constructor will now throw `Error("too many results to index")` when `results.size() >= kEntryBits`. Because entries never outnumber results, the stored entry number plus one is at most `results.size()`. That is below `0xFFFFFFFF`, fits in the low half, and is never 0. A small helper, `entry_in`, extracts the low half, so every caller can use the same "0 means free" test it uses today.

Iteration used to return the vector's own iterators over `Entry`, and those no longer exist. The header needs a small `Iterator` that walks the pointer array and builds `Entry{clause_id.view(), ptr}` on each dereference. It returns the pair by value, not by reference. Range-for loops keep working, but any caller that takes the address of an `Entry`, or passes `begin()`/`end()` to standard algorithms expecting iterator traits, still needs checking. `find` with a `next` hint and `entry_of` change only in how they read entries and slots. The duplicate rule stays as it is: the strictest status wins, and the later result wins a tie.

Tests should pin down several things. Repeated ids must resolve to the strictest result, and to the later one on a tie. Iteration must keep first-seen order and return the right id and pointer. `find` with a sequential hint must advance `next`, and `find` must fall back to hashing when the hint misses. `entry_of` must return `size()` for an unknown id. Ids whose hashes share a starting slot must still resolve correctly. The size guard is impractical to reach in a test, but I should make sure the bound is correct as written.